Today the choice between the parallel port and the ZVK-SPIUSB adapter sits inside the Lpt class. It holds an adapter pointer and a "USB in use" switch, and the chip controller talks to Lpt alone. The wanted outcome is a controller that takes a transport as a plain, swappable dependency: the port or the adapter, chosen after the version check. Both transports must be testable side by side, with the same line and register behaviour. The tests and the benchmark have to keep choosing and checking the transport in use.

At present the virtual-adapter tests pick the transport by calling b.lpt.setUsbInUse(true/false) and check it with b.lpt.usbInUse(). The MFO test also reads the line through b.lpt.readMfo() under each setting. All of this assumes Lpt does the dispatch. The fixture now splits that apart. It holds an LptLink over the port and an AdapterLink built on the adapter and lpt.lineState(), and the controller holds whichever SpiLink it was given. Once that is in place, Lpt no longer owns a usb-in-use flag, so these tests have to go through the fixture instead.

UsbBoard gets three helpers. useAdapter(bool) calls controller.setLink with either the adapter link or the port link. usbInUse() compares &controller.link() with adapterLink.get(). link() returns the controller's current link. In this file I swap every lpt.setUsbInUse for useAdapter, and every lpt.usbInUse for b.usbInUse(). The MFO reads go through b.link().readMfo(), so each read really goes over the transport currently selected and does not call Lpt directly. I check the active link by its identity, not by a flag kept alongside it, so the check cannot disagree with what the controller actually uses.

The tests should keep pinning the same facts as before. An adapter-side registerRead costs 4 bulk transfers. A port-side read touches the virtual port. Both give the same result. The MFO level seen over either link matches the status bit. After connect(), usbInUse() is true only when the version reads "ZVK-SPIUSB v1.3". useAdapter(true) may only be called after connect(), because adapterLink is created there. A fault that leaves the adapter not ready has to leave the controller on the port link.